A coefficient upload from the command line ignores Ctrl+C and SIGTERM. It runs on until it ends, or until the port closes. Stopping it is wanted, but not in the middle of a head/value pair. A signal should let the instrument answer the value line in flight, then end the upload cleanly and exit with the interrupt status.

Today the CoefficientUpload header offers stop(), which ends the upload at once for a reason such as a closed port, and end(). The upload sends lines in pairs: a head line ("X!") is always followed by its value. Calling stop() straight from a signal check could leave the instrument waiting for a value. So I want a deferred request. requestStop(why) records the reason in a new m_stopRequest member, and only while the upload is running. advance() acts on it only after a block has answered a value line. There m_linesSent is even, and stop(why, End::Cancelled) runs before the next line goes out. start() has to clear the request so a stale reason cannot end a new run.

The session's wait loop and its AdvanceUpload hook both poll cliInterrupted() and pass on the signal's name. The block that comes is checked before the line is advanced. The session maps End::Cancelled to the interrupt failure. A test should pin down four things: a request made after a head line waits for the value's answer, a request after a value's answer stops before the next line, a request while idle does nothing, and a restart clears it.